Tests cannot confirm that a path is allocation-free. There is a fault-injection switch that makes the nth zvgetmem call fail, but there is no way to ask how many pool allocations have happened. Tests need that count so they can assert that a given operation takes no pool memory.

Today zvgetmem rejects a negative size with terr(7490) and returns nullptr for size zero. Next it checks g_pool_countdown, then picks a free list by size. The only fault hook on zvgetmem is fail_pool_at, which arms that countdown. pool_blocks_in_use gives a net figure of blocks taken and not returned. An operation that gets a block and frees it again leaves that figure unchanged, so it cannot show that a path allocates nothing. Reusing the countdown would only make a call fail, which changes behaviour rather than observing it.

I'll add a plain global counter, g_pool_gets, next to the other test switches. I'll bump it in zvgetmem after the size checks, so zero-size and invalid requests don't count. I'll bump it before the countdown, so an injected failure still counts as an attempted get. A pool_get_count() accessor goes into the header. The counter is process-wide and never reset, so tests should take a before-and-after difference and assert it is zero.